Times in the subtitle list can only be shown and typed as hours, minutes, seconds and milliseconds. People who work to picture usually think in SMPTE-style timecode (hh:mm:ss:ff) or in frame numbers, and their video often starts at a timecode such as 10:00:00:00 rather than zero. I want to choose from the View menu how times are shown and edited: milliseconds, timecode or frame numbers. That choice should apply to every open window and be remembered. Each document also needs its own timecode offset that I can set and that is restored with the document. If a frame-based form is chosen before the frame rate is known, the menu should say why milliseconds still show.

Today the View menu in DocumentWindow::buildViewMenu has zoom commands, then the spelling and problems commands, and nothing about how times look. The table model formats start and end times through SubtitleParser's millisecond format, so there is no way to switch. The model side is being moved to a TimeDisplay that Document builds from the shared time form, its frame rate and a new timecode offset. The window has to give the user the controls.

Two things need separate handling. The form is per user: it lives in a shared TimeFormSetting saved through Preferences, so picking it in one window must update the check marks in every window. The offset is per document: it sits on Document with setTimecodeOffset, is saved in restorable state and checked as a finite, non-negative number in Preferences. So I want a submenu, "Show Times As", with three exclusive checkable actions in a QActionGroup. Each one writes to TimeFormSetting::shared() and does nothing else. After that comes a "Timecode Offset…" action that opens a TimecodeOffsetDialog for m_document. I put all this in its own helper, addTimeFormCommands, called after Zoom to Fit, so buildViewMenu does not grow further.

Checked state must follow the setting, not the click. That covers another window changing it and the value loaded at startup. So one update lambda checks the action whose data matches TimeFormSetting::shared()->form(). I run it once at once, then connect it to formChanged and to Document::timeDisplayChanged. The listener is m_listener, so the connections end when the window does and are not tied to the shared object's lifetime. Storing int(form) in the action's data avoids keeping a separate map from actions to forms.

Timecode and frames mean nothing without a frame rate. TimeDisplay falls back to milliseconds until a rate is known. I still let the user pick those forms early rather than disabling them, because the choice is global and another document may have a rate. Instead the two frame-based actions get a tooltip saying they need the video's frame rate and that times show in milliseconds until then. Once m_document->frameRate() is above zero, the tooltip is just the action text with its ampersand removed. Since setFrameRate now emits timeDisplayChanged, the same update covers this. The menu needs setToolTipsVisible(true) or none of this shows. Shortcuts are Ctrl+Alt+1/2/3 for the forms and Ctrl+Alt+O for the offset. I still need to check that these clash with nothing else in the window.

I need includes for TimeFormSetting, TimecodeOffsetDialog and QActionGroup. The existing addAction helper takes a source string for translation, so the labels stay wrapped in QT_TR_NOOP. The hint text uses tr() directly because it is built at runtime.

For tests, the list tests already show that choosing Timecode with rate 25 and offset 36000 displays 10:00:03:00 and parses typed timecode back to seconds. On the window side, a test should check a few things. Choosing a form in one window checks the matching item in another. The frame-based items carry the "needs frame rate" tooltip until a rate is set, and lose it after. The offset command opens the dialog bound to that window's document. Tests that change the shared form must reset it to milliseconds afterwards so later tests are not affected.